The engine's ring-simplicity check is private to its source file, so the polygon services layer keeps its own separate copy of the logic and runs it again after isValidPolygon. Two copies of the same geometric rule can drift apart. The engine's check should be usable from outside and be the one rule that every caller depends on.

Today the engine file keeps ringIsSimple in an anonymous namespace and calls it from isValidPolygon for each contour, after Clipper's SimplifyPolygon. That helper catches rings that loop over their own corner, touch an edge with a vertex, or spike back on themselves. Outside the engine, CheckPolygon still calls isValidPolygon and then loops over the contours a second time with an isSimpleRing that comes from a gravikaux ring_simplicity header, and the tests use that one as well. I mean to move the helper out of the anonymous namespace, rename it isSimpleRing, declare it in the engine header with a comment on the tolerance merge and the three-vertex minimum, and keep the isValidPolygon call site the same. Exporting it is better than keeping both copies, because they could start to disagree on edge cases.

After that, CheckPolygon can simply return the result of isValidPolygon. The test file should include grvocx/geometry.h and call grvocx::isSimpleRing. The existing cases, such as "two distinct vertices" with tolerance 1e-6 expecting false, should still pass against the engine version. The gravikaux header probably becomes unused and needs a look.